Recordings ordered with the add command, whether by channel and times or as the next airing of a guide title, are planned by code separate from the one that plans recordings for series rules. That code handles margins, profile and file naming on its own. Both paths should produce a recording the same way a series rule does for an airing: same margins, profile, pattern-based file name and avoidance of names already in use. Then the two can't drift apart.

Today ExpandSeries builds each RecordingPlan inline. It copies the airing's channel, title, start and stop and the rule's Pre, Post, Profile and ProfilesFile. It names the file with FileNameFromPattern from the rule's pattern, the channel name, title, start and extension, joins that to the rule's folder, and passes the result through UnusedFileName. The add command has its own planning in ManualPlan and AddCommand, with separate pre/post minute handling and channel name lookup. That duplication is the cause: a fix to naming or margins in one place silently misses the other.

I'll lift the inline body into PlanForAiring(database, airing, rule) and declare it in the series header, which then needs the guide store header for Airing. ExpandSeries calls it and still sets SeriesId itself, since a one-off add has no series. I considered making the add command write a plan directly, but reusing this function means add only has to produce an Airing (ManualAiring or NextAiring) and a throwaway SeriesRule built from its naming and margins. ManualAiring must fill ChannelName, or the pattern gets an empty channel. UnusedFileName reads the recordings table, so the call has to stay inside the caller's transaction, and the header comment should say so.

Tests should check that a series expansion still yields the same file names and margins as before. They should also check that a manual add and a guide add get pattern-based names that avoid an existing recording's file.